The listing parser reports each entry's name and type, but not the size shown in a long listing line. Callers that want to know how large a plain file is need that value passed with the name event. Entries that are not plain files should report no size.

Today `take_line` calls `parse_long_listing_line` for only the name and type. `take_listing_line` stores those in `last_name_` and `last_type_`, and `settle_last` sends the name through `emit`. A `listing_event` carries only kind, text and type, so the size column is parsed past and lost. I am adding a `size` field to the event, defaulting to -1. The size goes through `take_listing_line` into a new `last_size_`, since a name is only emitted once `settle_last` decides its fate, possibly after later lines.

I keep the size only when the type is '-'. A link's or directory's size is not the size of a fetchable file. `emit` stays as it is for other events and passes -1. `settle_last` builds the name event directly so it can carry `last_size_`. `parse_long_listing_line` needs an extra output parameter, and I need to check its other callers. Tests should check that a plain file reports the shown size, that directories and links report -1, and that a name continued on later lines still carries its size.